The command-line options of fenwo are described in several places, and the descriptions drift. The cashier screen's `--help`, `--help-commands`, the manual page and the README should give each option the same words, and the README should name every option. `--help` should also work in a bare terminal with no display.

A reprint from the command line should use the receipt printer's options the same way the cashier screen does, including the `--encoding` asked for. Today a receipt with rare characters can come out wrong on a GB18030 printer.

`--report … --till N` should also be covered by tests.

Right now the headless commands parse their own arguments. They keep a fixed list of command names and read each option by hand. `printReport` takes the from date, the rest, the cashier and the till text as separate strings. It checks the till with `Database::parseTill` and complains "--till takes a till number from 1 to 999". `reprint` builds its printer with `ReceiptPrinter::create(printerOption, paper)`, so it never hears about an encoding. It also ignores whatever else the cashier screen reads for its receipt printer. Because every entry point describes its own options, the help texts, the manual page and the README can say different things about the same option.

I am moving the headless commands onto the shared command-line description, `CommandLine`. They will read values, positional arguments and `till()` from it. The reprint will go through `PrinterSettings().withOverrides(commandLine.printerOverrides()).makePrinter()`, so `--printer`, `--paper` and `--encoding` behave as they do at the till. A till error now arrives as an `AppError`, and its message goes out as a usage error. I am keeping the "1 to 999" wording so users see no change.

Adding an encoding parameter to `ReceiptPrinter::create` would be a smaller fix. I am not doing that because it would leave two paths that read printer options and would drift again. One option table for everything is also what makes the "described alike" check possible at all.

In this test file, `fenwo` has to accept a process environment and pass it on to `runProgram`, which gets the same optional parameter. The help test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then expects exit code 0 and exactly this option set: `--database`, `--drawer`, `--encoding`, `--paper`, `--printer`, `--scale-codes`, `--till`. It also expects a mention of `--help-commands`.

To compare descriptions I need a small parser for Qt's help layout. It starts collecting after "Options:" and stops at a blank line. An option line begins with "  -". Leading words that start with "-" or "<" are names and value placeholders; the rest is the description. Continuation lines are joined onto the current option. For "-h, --help" the key is the first word with its comma dropped. I leave out `-h` and `--help-all`, since Qt supplies those.

The manual page is harder to compare. I drop the lines that start with ".", join the rest, turn "\-" into "-" and simplify whitespace. Each description must then appear verbatim in that text. Each option also needs a ".B" or ".BI" heading in the manual page, matched as a whole word. In the README, an option name must not be followed by "-" or a word character, so "--help" is not found inside "--help-commands". The build must define `FENWO_MANUAL_PAGE` and `FENWO_README`, and the manual page and README need updating to the shared wording. I still need to check the build files and both documents. I also require at least 20 options from `--help-commands`, so the check cannot pass against an empty or truncated help text.

The remaining tests pin down behaviour:
- **Report by till:** a row for till 1 expects the 12.8 turnover (营业额), till 2 expects zero receipts (小票数 0), and till 0 expects exit code 2 with the range message.
- **Reprint encoding:** the test records a line whose product name starts with a character outside the BMP. It reprints to a fake `escpos:` device with `--encoding gb18030` and checks that the device file holds the expected GB18030 byte sequence. This relies on `makeDevice` and `readFile` from the device-file test helper, which I probably need to share or add.